A greeting recorded by a streaming recorder won't play. Such recorders write placeholder sizes for the RIFF and data chunks and never fill them in. We already tolerate an oversized RIFF, but a data chunk that claims more than the file holds (5000 bytes, near 2 GiB, or all ones) makes the whole file get refused, so callers hear nothing. Such files should play exactly the samples the file actually contains. When a file is refused, the reason should also be kept (missing, unreadable, not a wave, damaged, too large) rather than a bare yes/no.

Today `FileMmio::mmioDescend` treats the two sizes differently. A RIFF whose size runs past the end of the file is cut back to the file's end. A data chunk whose size does the same makes the FINDCHUNK descend fail. The current test states this: 5000 and 0xFFFFFFF0 for data are expected to fail, while a RIFF of 100000 still finds data. `ReadWaveFile` returns a bool and fills a QByteArray. `Wave::LoadWave` does not call it. It repeats the same steps itself: find RIFF, fmt of at least 16 bytes, read 18 format bytes, reject zero channels or block align, find data, compare with `kMaxDataBytes`, allocate, and read exactly `cksize`. So a streaming recorder's data placeholder fails in two places.

I want one rule: a chunk's size is cut back to whichever ends first, the file or its parent. That is already how RIFF is handled. It means data of 5000, 0x7FFFF000 or 0xFFFFFFFF whose chunk holds only 4 bytes reports `cksize` 4, with or without a matching RIFF placeholder. The same rule covers a RIFF that cuts into the data, which gives only the bytes inside it (3 of 8). A RIFF too short to hold the data header still hides the chunk. Special-casing 0xFFFFFFFF in the reader would be narrower. It would leave 5000 or 0x7FFFF000 refused for no good reason, and it would not help anything else that descends.

Next, `LoadWave` should stop parsing on its own and call `ReadWaveFile` with `kMaxDataBytes`. The result should say what went wrong, so the reader returns a `WaveFileError` (None, Missing, Unreadable, NotWave, Damaged, TooLarge). It fills a `std::vector<uint8_t>` so the slot's buffer can be handed over directly. `Wave` keeps that per slot and exposes it through `problem(line)`. An empty path becomes Missing, and data that reads back empty becomes Empty. `frameCount` is then computed from the buffer's size instead of `cksize`.

Telling Missing apart from Unreadable needs the open to say why it failed. Opening a folder should fail with `MMIOERR_ACCESSDENIED`, where an absent file gives `MMIOERR_FILENOTFOUND`. Each failure must leave the caller's format and data alone, so the reader should probably fill a local buffer and swap it in only when everything succeeds. A fmt shorter than 16 bytes, zero channels, and a missing data chunk are all Damaged. Whether the size limit is judged against the clamped size probably matters, because a placeholder must not trip TooLarge.

Other tests move with this. The Wave rows "data larger than file" and "data near 4 GiB" no longer describe failures and have to go. The RIFF-placeholder test becomes a table of RIFF and data placeholder combinations that loads 1600 frames and plays back exactly those samples. The modem end-to-end test should patch bytes 4 and 40 of its message to all ones so the whole path is exercised. Its local data-chunk parser would then trip on the placeholder, so it is probably best replaced by a shared helper in the test support code.

In this test file I'll rewrite the lookup helper to return the found data chunk's size, or -1 when there is none, so the clamping is pinned by value and not only by success. Three further cases need coverage. A streaming file with both sizes at 0xFFFFFFFF should read back to exactly its sine samples. Each refusal should map to its specific error. After the string of refusals, the buffer should still hold the streamed samples. The open-file count has to end at zero.